When nobody wins an exotic bet type, its payoff builds the refund list with its own code: it totals each bettor's stakes and orders the lines by itself. The program already has a refund list elsewhere, and keeping two copies of the ordering rules invites them to drift apart. The rules are roster order first, a number held twice refunded once on its first entry, then unknown bettors in the order the file first shows them. The exotic refund should come from the program's one refund list, so every refund screen orders and totals bettors the same way.

Today `refundLines` in this file does all the work itself. It takes a `RosterIndex` of the roster and, for each record of the type, looks up `index.position(r->bettor)`. If the bettor has a roster entry, it adds the stake into `onRoster` at that entry, using `finiteNumber`. If not, it keeps parallel `strangers` and `strangerStakes` vectors in first-appearance order. It then emits the heading and a blank line. After those come a money line for every roster entry with a nonzero total, and a "Bettor N" line for every stranger with a nonzero total. That is a full copy of the refund ordering rules, and it is what I want gone.

I'll rename the local function to `refundList` so it no longer clashes with the shared `refundLines`. The shared function is declared in the refund-list header, which this file now needs to include. `refundList` will only adapt data. It turns the roster into (number, name) pairs and the records into (bettor, amount) pairs, then turns each resulting line into a `moneyLine`. The heading and blank line stay here, because they belong to the exotic screen. I'd rather adapt the inputs than hand the shared function `BettorRecord`s and `MultibetRecord`s directly. The plain-pair interface keeps it free of this file's record types, so other payoff paths can feed it their own records.

One edge case moves into my hands. A roster entry whose number field holds no number names nobody. I'll read it with `numberIn` and drop the entry when that gives no value, so it can never match a stake. Duplicate numbers must still refund only on the first entry. That rule now lives in the shared function, and the comment here says so. I need to check that the shared code really keeps the first match. I also need to check three other behaviours it now owns: whether it drops bettors whose stakes cancel to zero, whether it names strangers "Bettor " plus the number as before, and whether it sums with `finiteNumber`. The old code did all three, and this screen should not change what it prints.

The `RosterIndex` argument goes away, so the call in `computeExoticPayoff` becomes `refundList(ofType, roster)`. The `unordered_map` include has no use left in this file, so I'll swap it for `<utility>`, which `std::pair` needs. The `RosterIndex` include still needs a look, in case nothing else here uses it. The early return when `payoff.pool == 0` stays as it is.

A test should pin the order on a no-winner type. Roster bettors should come out in roster order whatever order the file shows them in. Strangers should follow in first-appearance order. A number held by two entries should be refunded once, on the first. A bettor whose stakes cancel should get no line. A roster entry with a non-numeric number should not absorb any stake.